A page title, snippet, comment text, shown address or engine label can contain Unicode direction controls: embeddings, overrides or isolates. Once one of these is opened in a result's text, it stays open and reorders everything after it on the results page. That includes the next result, the other fields of the same result and the rest of the page. Each shown text should keep its controls to itself, so nothing outside it is turned. Keyword highlighting must still work. The addresses in href and name attributes must stay exactly as the document has them.

Today every shown text passes through `TPageResults::EscapeText`. It escapes markup characters and turns characters below 0x20 into blanks, but it does nothing to U+202A–U+202E or U+2066–U+2069. `DocumentTitle`, the annotation in `DocumentBlock`, `Comments`, `ShowingUrl` and `FoundOn` all place that escaped text straight into the page. An override in a title therefore stays open across the snippet, the address, the label and the following items, and the page's tail is shown reversed.

Stripping the controls would lose legitimate right-to-left text, so I want to balance them instead. I'll add a static helper that walks the text with a stack of open controls, where each entry records whether it is an isolate. At the end it appends the missing closers, innermost first. It has to follow the bidi algorithm's rules. A PDF closes only an embedding or override that was opened inside the innermost isolate. A PDI closes the innermost isolate together with everything opened inside it. A closer with nothing to close is dropped, because otherwise a stray PDF or PDI could close something that belongs to the surrounding page.

The helper has to run after `HighlightFragment`. Highlighting adds spans but no controls, so balancing afterwards keeps the matched keyword highlighted. It also has to run before the old/new icon is prefixed to the title. The comment snippets, the shown address and the label each get their own call. The href and name attributes keep the raw URL, because that is the address and changing it would break the link.

For the page-level test I want a fixture document whose title, annotation and comment each open a control, whose URL carries one (percent-encoded, and also raw), and a plain document after it. The cases should be an override, an embedding, an isolate that reaches the snippet through the engine's comment tags, and an override nested inside an isolate. A small counter in the test replays the same embedding rules over the page text, skipping everything between `<` and `>` so that attribute values don't count. It must report nothing open before "plain title", at the page end, and before each of the annotation, address and found-on spans. That last check pins down that each text closes its own controls rather than the page closing them all at the end. The test must also show that `>alpha</span>` is still present. Finally, parsing the page's tags should find exactly two attributes holding the e.example address, the anchor's name and the title's href, each equal to the URL as given.

A separate table test should pin the helper itself. Plain text should be unchanged. An open override should get a PDF. An already-balanced override should not be doubled. Two embeddings should get two PDFs. Isolate-then-override should close with PDF then PDI, and override-then-isolate with PDI then PDF. A PDI that closes an isolate with an inner override should need nothing more. A PDF inside an isolate should be dropped while the isolate is still closed. Leading unmatched closers should vanish.

This file already parses the page into tags in `ShapeOf` and in the query-link test, each time with a loop bounded by `TagCount`. I'll factor that into one local helper that builds the tag table, trims `Tags` to `TagCount`, and returns it for range-for use. I trim because the vector may hold more entries than the parser filled, so iterating the whole vector would be wrong. The existing tests then use that helper too.